A form designed to be centred can end up off-centre. If the window manager adds its frame more than about two seconds after the form is shown, the form stops waiting for it and is never centred again, frame included. On a slow or busy desktop that is easy to hit. Centred forms should end up centred with their frame whenever the frame arrives, with no time limit.

Today `Show` centres the client area, sets `centreOnFrame_` and starts the `shownAt_` timer. Right after `show()` it checks whether a frame is already known. If it is not, `moveEvent` waits. On each move while visible, if `frameGeometry().size()` still equals `size()` and more than 2000 ms have passed since showing, it clears `centreOnFrame_` and gives up for good. So a move event that arrives after that deadline but before the frame turns off the re-centring, and a late frame leaves the form misplaced. The cutoff is arbitrary, and it ties the behaviour to wall-clock time, which also makes it hard to test reliably.

I am dropping the deadline and the `QElapsedTimer` member and its include in the header. I am folding the check that `Show` and `moveEvent` both do into one private helper, declared in the header. It does nothing unless the flag is set and the frame size differs from the client size. Otherwise it clears the flag and calls `Centre()`, so the form is re-centred exactly once. `moveEvent` still runs it only while the form is visible. The cost is that if no frame ever comes, the flag simply stays set. That is harmless, because re-centring needs a frame. Tests should check that a move with no frame leaves the form where it is and keeps waiting, however much time has passed. When the frame shows up, the form should be centred with its frame once, and later moves should not centre it again.